The maps that show where the absorption edge lies and the PCA score maps of a masked sample get washed-out colours. Their colour range comes from every finite value, and the blocks on the sample's rim are part sample and part background, so they sit far outside the sample's own range. I want these maps to take their range from the values well inside the sample, so the sample's variation shows. Maps where the thin rim is part of the picture should keep using every value.

Today Analyzed2DRes works out its robust range (cached through m_robustKnown and m_robust) from all finite pixel values. On a masked map the rim can be a large share of the finite region. In the test map, 28 of the 64 finite values sit at 100 while the interior runs from 1 to 36. Tightening the percentiles cannot drop a share that big, so the fix has to be spatial. I am giving the map a range inset through setRangeInset: only values at least that many pixels inside the finite region feed the range, via DisplayRange::innerPercentiles. Negative values clamp to 0, and 0 keeps the current behaviour. Setting the inset has to clear m_robustKnown, or the cached range goes stale. The inset counts pixels, so the controller turns a block count into pixels from the grid's half width and height. It sets the inset on the edge maps except the jump map, which is an amount where the rim belongs, and on each PCA score map.

The test builds a 12 by 12 map that is NaN except the square [2, 9]^2, with a rim of 100 around the values 1 to 36. It then reads effectiveRange. An inset of 0 has to give the old result of 2 and 100, ranks 1 and 62 of 64. An inset of 1 drops the rim and gives 1 and 36. An inset so deep that no value qualifies falls back to every value instead of an empty range.